The card windows (the disease card, the picker and the record pages) reach into the whole card surroundings for small cross-window requests, such as clearing the picker entry or hiding card bubbles. Their dependencies should be narrower and explicit. Each window should ask the cards for what it needs through its step handle.

Right now Form18::eintraegeLeeren calls umfeld.pickerEintragLeeren() before it clears Text1. Form2 asks umfeld to hide card bubbles, to check whether a card is visible, to activate a card and to hide the disease photo. These are cross-window steps, but they go through the broad KartenUmfeld while the windows already hold a KartenSchritte reference. I am changing the constructor parameter and member type in Form18, Form2 and RecordCards to a step runner, KartenSchrittAusfuehrer, declared in card_step_runner.hpp, and routing those calls through kartenSchritte. The umfeld reference stays, because other calls such as satzWechseln still use it.

The headers only need a forward declaration. The sources include the new header. Whatever constructs these windows has to pass the runner, and that still needs checking. I am also dropping RecordCards::kartenArt in favour of store::kartenArt, since card_kind now lives in store. A test should check that clearing the disease card's entries also clears the picker entry.